The command-line subcommands each report bad usage in their own way. Render, print-pdf, actors, labels, info, new, convert and generate each keep their own synopsis text and their own way of turning a parse error into a message and an exit status. The result is uneven: some commands demand an exact argument count and others don't, and render's bad-decoration error just says "unknown decoration" without naming the value the user typed. I want every subcommand to check its operands, report errors and open or save catalogues the same way, and error messages should name the offending value.

Today the render command keeps its synopsis in a local kRenderUsage string and a local Usage() that passes it to UsageWithViewOptions. RunRender calls Usage() when it gets fewer than two arguments. On a parse error it writes "reelkeep-cli: " plus the error to stderr and then calls Usage(). It opens the input by calling doc.OnNewDocument() and then doc.OpenDocument(args[0]), returning a bare 1 on failure, and it returns 1 again when the PNG cannot be written. The other subcommands repeat the same pieces with small differences. That repetition is why they drift apart, and why render's decoration error lost the value.

I'll move render onto the shared helpers that print-pdf, actors, labels and the Session-based commands are moving to. CheckOperands(args, {"IN", "OUT.png"}) handles the operand check and names the missing operands. It leaves out the exact-count flag that info, new and convert pass, because render takes options after its two operands. Parse errors go through UsageError(error). Opening goes through OpenCatalogue(ui, doc, args[0]), which probably does the OnNewDocument step itself. I still need to confirm that, because ViewRenderer must still be built before loading so the file's column layouts are kept. Failures return kFailure instead of a literal 1. With the local usage string gone, render's synopsis, the default size of 1280x800 and the modes must live wherever CheckOperands and UsageError get their text. That still needs a look so the help output doesn't lose anything.

For the decoration error, the message should quote args[i] after the ++i, which is the consumed value, not the flag name. Tests should pin down a few things: render with zero or one operand prints usage and fails; `--decoration bogus` reports "unknown decoration 'bogus'"; an unreadable IN fails without writing a PNG; an unwritable OUT still prints "cannot write" and fails; a good run still exits 0.